The differential test that pits the software arithmetic against the x87 unit carries its own copies of test helpers: text conversion and assessment runners, outcome types, a text generator and a bit-pair type. Other suites keep near-duplicates of the same things. Its "documented examples" tests also only check that the two arithmetics agree with each other, never that either gives the documented answer. And random texts meant to use a comma are generated without knowing the comma is the symbol. I want one shared set of helpers, and random texts that use the decimal symbol they are parsed with.

The differential test has seven cases today. Three walk the known-answer tables (kTextAnswers, kNumberAnswers, kAssessmentAnswers) and only compare SoftArith against X87Arith. The other three, plus the edge-of-range case, push generated or synthetic inputs through both arithmetics and report up to kReportedMismatches disagreements. It gets its helpers from headers next to it: ConvertText and Assess, the outcome types, KnownAnswers, TextGenerator with Any, Weight and Height, and a local Bits type. The sweep and the NumberToText tests each keep their own versions of much of this, such as a separate Generator class and a copy of kVerdicts in the sweep.

The known-answer cases are weak where they sit. If both arithmetics produced the same wrong text, they would still pass. The better place for the tables is the component tests themselves, typed over both arithmetics, so each row is checked against its documented answer on SoftArith and on X87Arith. NumberToText is moving to a typed suite over Arithmetics that reads kNumberAnswers, and I expect the conversion and assessment tests to do the same. Once that is true, the three documented_* cases here add nothing, so I drop them. I also update the header comment to say the known answers now run in the assessment's own tests.

I could keep the local helpers and just rename them. That would leave two generators and two outcome types that slowly drift apart, and that drift is the actual problem. So I switch to the shared support headers under tests/support: ConversionOutcome, AssessmentOutcome, ConvertOn, AssessOn and TextGenerator from bmi::test, brought in with using declarations. OperandGenerator and SweepSize stay local, because only this differential work needs them. The bit pair becomes rt::ExtendedBits, the same type the powers-of-ten tests now compare directly. Since the file calls std::bit_cast, it should include <bit> itself rather than rely on a transitive include.

The shared generator takes the decimal symbol as an argument. In the random-text case, every eighth text is parsed with ',', but it is currently generated without reference to that choice. So I pick the symbol first and pass it to gen.Any(decimal), which lets the comma texts actually exercise the comma path. For assessments, Weight() and Height() become Plausible(3, '.') and Plausible(1, '.'). The first argument probably sets the number of integer digits: about three for a weight in kilograms, one for a height in metres. I still need to check that this matches what the old generators produced. The one-in-sixteen fallback to Any('.') on either side stays.

Several things should stay exactly as they are. The edge-of-range case still builds whole and tiny mantissas with and without exponents, and only changes ConvertText to ConvertOn. The seeds (11 and 12 are visible), the mismatch cap and the failure messages stay the same, as does the TearDown that resets X87Arith. The outcome types must keep an equality operator and stream output for EXPECT_EQ and ADD_FAILURE to keep working. I also need to confirm that ConvertOn and AssessOn take the decimal symbol explicitly and do not read the process-wide setting. Otherwise the ',' texts would be parsed with the wrong symbol.

As for what the tests pin down, the differential suite keeps its job: for arbitrary inputs, the two arithmetics produce identical bits, texts, verdicts and errors. Correctness against documented values now lives in the typed suites, and every table row must run on both arithmetics there. After the move I should check that no known-answer row is left uncovered, and that the suites build with the old local helper headers gone.